Two display faults in the map view need fixing. First, after the user scrolls the map with the scroll bars, by dragging the thumb a few pixels or stepping one line, the window can differ from a fresh redraw of the same view. Hatched fills, with or without a background, and translucent layers are most exposed. Second, the cell hint shows a fixed-width box that pads short values with a trailing space and may cut off longer text. After scrolling, the map must look exactly like a full repaint. The hint must show its exact text, unpadded and uncut, in the current font.

Today the view tests only check that the scroll bars follow the zoom and move the viewport origin. Nothing compares what the window actually holds after a scroll with what a full render produces. Scrolling probably moves the already-painted pixels and repaints only the uncovered strip. Any part of drawing that depends on where the painting starts, rather than on map coordinates, then leaves seams. Hatch brushes anchored to the strip's origin are the obvious suspect, and so is a translucent layer blended again over pixels that were moved. Rounding is another. At 1.6 px per map unit one pixel is 18.75 slider units, so a thumb move rarely lands on a whole pixel, and the moved block and the freshly drawn strip can disagree by a pixel.

The check must look at the backing store, not at RenderImage, because RenderImage always draws from scratch and would hide the fault. I grab the viewport area from the screen through the window and compare every pixel with RenderImage, first before any scroll and then after each step. The map holds a plain green area, a diagonal-cross hatch over a transparent background, a cross hatch with an opaque pale background, and a blue layer with DefaultOpacity 128 on top. All of them overlap, so a seam shows in at least one of them. Two ZoomIn calls make the map 1600 by 800 px in the 400 by 200 view, which leaves room to scroll both ways.

The steps use odd pixel counts: right 1, 3 and 7, left 13, down 1 and 5, up 11, plus a single line step on each bar. Hatch periods and rounding errors then do not cancel out by chance. Each step asserts that the origin really moved, so a step that changes nothing cannot pass. The fix itself has to make the strip painting produce the same pixels as a full paint: brushes aligned to map coordinates, translucency composed once per pixel, and the scrolled offset rounded the same way the full render places the map. I will probably have to look at how the scroll handler and the paint path share the origin.

The hint now gives "3 " for a one-digit value, 16 px wide, and 64 px for "7:Forest". That looks like a width taken from the character count, with padding to reach a minimum, rather than from the font. That breaks whenever the real glyphs are wider. I want the text unpadded and the width measured from the font, still 18 high, with its bottom-left corner at the press point.

To test the hint, fixed widths no longer make sense. I check that the width is at least the old size and that the label really shows its whole text. I draw the same text in the hint's font and ToolTipText colour on a roomy image, count the non-background pixels, and compare that with the label's interior, frame excluded. I allow a tenth for antialiasing.

The hint fixture needs a wider value to exercise this, so the integer raster cells become 2 and 42. The category code becomes 2:Forest, and the cell without a category reads "42" with no padding. That flips the palette test: over the range 2..42, cell 2 is now black and cell 42 is white. The texts in the hidden-raster and under-the-pointer tests change to match.